When a captured display's window is closed and opened again within one capture period, it stays empty until a full period has passed since the last capture before the close. Closing the window throws away the region's picture, but the rate check still counts from that earlier capture. A reopened display should show its picture at once, on its first pass, and then follow its capture rate as before. A rate of 0 must still never capture.

Today scr_cap_capture does only one thing before capturing. It takes the time since region->last_capture_us, as an unsigned difference so that a wrapped counter makes the capture due at once, and it returns if that time is shorter than 1000000 / rate. Hiding the window through scr_cap_update releases the region's texture, so tex drops to 0. last_capture_us is left as it was. When the window is shown again within the period, the rate check still refuses, and the window has no picture until the period runs out. At one pass per frame that can be a visible blank.

I want a single predicate, capture_due, that also takes whether the region holds a texture, and I'll call it from scr_cap_capture. When there is no texture the capture is due whatever the elapsed time. Otherwise the old period check applies, including the unsigned-wrap behaviour. Rate 0 must still mean never, even with no texture, so the existing rate-0 test keeps passing. I'd rather do this than reset last_capture_us when the texture is released. A reset would lean on 0 being far enough in the past and would hide the release in the timing field. I still need to confirm where the texture gets allocated, so that the check sees the state from before this pass and not after.

The tests should pin down the worst case: close and reopen in the same microsecond as the first capture. The texture must come back at once with the display's mark in it. After that, last_capture_us is t0, a capture at t0 + 49999 is refused, and one at t0 + 50000 goes ahead. The capture-pass test should also show that a hidden display shown again gets a texture on its very next pass.